The list returned by eventKinds() packs two event names per line with hand-made column padding. It matches neither the project's formatter output nor how similar code in other files is being laid out. The list should be rewritten to the formatter's style so that reformatting leaves no diff and reviews of real changes stay clean. Behaviour must stay the same.

eventKinds() returns a QStringList of Italian event names. Most entries sit two per line and are aligned by padding spaces. The last two long entries, the export events, are already one per line. The formatter does not keep this layout: once the pairs no longer fit its column limit, it breaks the braced list to one element per line. Running it anywhere else in the tree would keep producing noise here. Other files are getting the same treatment, re-wrapping rowHash calls, dialogs.inform calls and recordChange initializers to the formatter's output. So I am treating this as a formatting pass, not a content edit.

The change is whitespace only. The strings, their order and their count must stay exactly as they are, since the access list filter and the log probably depend on them. A test, if any, would only need to confirm that eventKinds() still returns the same entries in the same order. Running the formatter again afterwards should produce no changes.